The common tag editor is getting a fourth page, Streaming, with MusicMatch fields that live only in the ID3v2 tag. That page has to show common, mixed or unheld values across the selected files, and store trimmed values, in exactly the way the existing pages do. At the moment that merging and value-normalising logic is private to the common edit code. Without it, the new page would have to copy the logic and could drift out of step.

Today the common edit implementation keeps mergeValue, mergePictures, storedValue and applyPictures in an anonymous namespace. mergeValue turns the first value into Common and turns a later different one into Mixed. mergePictures is tied to CommonValues and writes its pictureState and pictures. storedValue trims single-line kinds, leaves Comment and Lyrics untouched, and turns a TLEN of kAutoLength into the stream's TimeLength in milliseconds. The new Streaming fields go through readId3v2Field and writeId3v2Field instead of the layout-based path. Their gathering and applying code probably sits outside this translation unit, so it needs these helpers to be visible.

I'm exposing them in the header as mergeValue, mergePictures, storedFieldValue and applyPictureEdits, and I'm not duplicating them. mergePictures now takes a ValueState and a frame list rather than CommonValues, so any caller can merge into its own state. gatherFile then passes values.pictureState and values.pictures. Since CommonField is only used by reference, a forward declaration is enough and saves an include. applyPictureEdits still needs to replace the applyPictures call inside applyCommonEdits. Tests should check Unheld→Common→Mixed, check that equal picture lists in a different order stay Common, and check that TLEN "Auto" becomes the play time.